A button that has a modal result set does nothing on its own when clicked. Each dialog has to bind its own click handler to copy that result onto the window, as the about box and the modal test form do. Clicking such a button should close its window with that result, and the button's usual click handlers should still run.

Right now the TButton constructor connects QPushButton::clicked straight to the OnClick signal, so mModalResult is stored but never used. Forms make up for this by hand. TAboutBox binds OKButton to a ButtonModalResult helper, and the test's ModalForm binds OkClick. I want the button to handle this itself. On a click, if mModalResult is not mrNone, I look up window(), try qobject_cast to TForm, and call SetModalResult on it. After that I emit OnClick. Setting the result first means the window is already closing when user handlers run, and a handler can still overwrite the result. If the top-level window is not a TForm, the cast fails and only OnClick fires. For this I need Forms.h in this file and a private applyClick in the header.

Once that is in place, the about box's ButtonModalResult and its binding can go. In the test, ModalForm's OkClick goes too, so the Ok button closes the form through its modal result alone. The test should check that clicking Ok ends the modal loop with Ok's result. It should also check that Cancel, which has no modal result here, still closes the form through its own handler with mrCancel.